The --stats output reports what the player did but not the settings it would save. To check a run's window rectangle, volume, subtitle options, track choices or playback position, you must quit and read the settings file. Stats should carry every number of the settings file as it would be saved at that moment, in the file's order, and with the same rule for when the playback state is included. The saved file must come out exactly as it does today, so that the stats and the file cannot disagree.

Today `file_text` builds the settings file in one pass. It writes the header, then an integer line for each entry of `FIRST_OPTIONS`. Next come the four edges of the window rectangle, which is `chosen_rect` unless the `get_window_rect` hook fills in the live one. After that it writes `SUBTITLE_OPTIONS`, the volume and `save_playlist`. When `save_playlist` is nonzero it calls `write_playlist`. That function writes seven more integers (the three track choices, current item, current time, the playing flag and the list count) and then the list entries. Each value is written straight to text through `write_int_line` with its default, so nothing else can get the numbers without parsing the text back.

I want a second consumer, a stats writer that emits the numbers as JSON. So I need the numbers as data: key, value and default, in file order. I'll pull the collection out into `settings_values`, which fills a caller-supplied array of `SettingsValue` up to a capacity and returns the count. `file_text` then just loops over that array calling `write_int_line`, and the stats side loops over the same array. Parsing `file_text`'s output would be fragile. A callback visitor would work, but a fixed array is simpler for both callers and needs no allocation. The header will fix `SETTINGS_VALUE_COUNT` at 25, and both callers use a stack array of that size. I still need to check that the option tables plus the 4 rectangle edges, the volume, `save_playlist` and the 7 playback values really add up to 25.

The split between `write_playlist`'s numbers and its entries matters. The seven playback integers move into `playback_values`, appended at the end of `settings_values` only while `save_playlist` is nonzero, the same condition as before. The entries stay in text as `write_playlist_entries`, still called from `file_text` under that condition. `KEY_LIST_COUNT` came right before the entries and still does, so the file's line order is unchanged. `write_playlist_entries` loads `item_count` itself, because the count no longer passes through it.

For capacity I'll have `add_value` write only while `n < capacity` but always return `n + 1`. The returned count then tells a caller with too small an array how many values there really are, instead of silently stopping. Both loops bound the index by the smaller of the count and the capacity, so an undersized array truncates rather than overruns. One side effect: the `get_window_rect` hook now also runs whenever stats asks for the values, not only at save time. It only reads the rectangle, which is probably fine, but I should confirm it is cheap and safe to call from wherever the stats writer runs.

Elsewhere, the header has to declare `SettingsValue`, the count constant and `settings_values` next to `settings_save`. The main program will register a settings writer for stats that turns the array into JSON key/number pairs. The `add_value` and `playback_values` helpers can stay file-local beside `write_playlist_entries`.

Tests should pin down three things. First, the settings file text is byte-for-byte the same as before, both with `save_playlist` on and off. Second, `settings_values` returns keys in file order and leaves out the seven playback keys when `save_playlist` is 0. Third, with a capacity smaller than the real count it fills only up to the capacity and still returns the full count. A stats run should show the same numbers that the file saved on exit contains, including the `-1` playing value when no item is open.